The new call list window needs a button that saves its rows as CSV. It should open a file dialog in the same style as the trace and text dialogs: filtered to *.csv, with a proposed name, asking before overwriting, and remembering its own last folder.

Right now the file dialogs support two kinds, trace (*.vkt) and text (*.txt). The shared Ask helper chooses the name filter and default suffix with a single two-way test on kTrace. LastFolder keeps a fixed array of two folders. A third kind does not fit either of these, so I am extending the Kind enum with kCsv and a kKinds count. The folder array is then sized by kKinds, so a later addition cannot run past the end of it. The filter and suffix become three-way choices, with CSV as the last branch. I prefer adding this kind to the existing helper over having the call list open its own QFileDialog. That way it keeps the icon provider, which avoids dialogs blocking on pipes, and it keeps the remembered-folder and overwrite behaviour, all in one place.

In the header I am adding AskSaveCsv next to AskSaveText and widening the comment to cover *.csv. The call list window's save button will use it. The test should drive that button through a file chooser and check that the saved file matches velkdump's --calls output for the same frames.